The stdio bridge reads requests from its input as fast as the client writes them and hands each one straight to the app, with no limit on how many stay unanswered. A client that pipelines without bound can make the bridge hold an ever-growing pile of pending work in its own memory. What we want is back-pressure: once a fixed number of requests are owed replies, the bridge stops reading until one is answered, so the excess stays with the client. Every request must still get its reply, and the header comment should document the behaviour.

Right now, once the reader thread parses a line and it isn't a `__shell:` request, it takes `flight_mutex`, bumps `in_flight`, and calls `app.invoke`. The completion callback replies, decrements the counter under the lock, and notifies `flight_done`. The counter exists so that at end of input the bridge can wait for the replies it still owes. Nothing caps it, so a client that keeps writing gets read and dispatched without end.

The simplest lever is the reader thread itself. If it blocks before taking a new slot, it stops pulling bytes from the fd, the pipe fills, and the client's writes block. That means the data piles up on the client's side and not inside the bridge. I'll add a `kMaxRequestsInFlight` constant in the header, set to 256 and documented next to `kMaxRequestLine`, plus a `take_flight_slot()` that waits on `flight_done` until `in_flight < kMaxRequestsInFlight`. The condition variable and mutex already exist and are already notified on each completion, so no new synchronisation is needed. I could queue parsed requests and dispatch them later, but that just moves the unbounded buffer into the bridge. Blocking the read is the whole point.

The wait must also wake when the bridge is stopping, or shutdown could hang on a full pipeline. So the predicate includes `stopping`, and the function returns false then, in which case the request is dropped without invoking. That needs a check that `stopping` is set under `flight_mutex` and that `flight_done` is notified when it is set. Shell requests are answered synchronously and bypass the slot, which seems fine.

The test sends `kMaxRequestsInFlight + 44` requests to an async command that spins on a gate. An opener thread waits until `kMaxRequestsInFlight` have started, sleeps so an unthrottled reader would overshoot, then opens the gate. The test pins down three things: the most commands started while the gate was closed equals exactly the limit, the bridge exits, and every request gets a `"ok":"done"` reply. The test writes in pieces so that the pipe, not one big write, sets the pace.